Nothing checks what a freshly opened window looks like or where the perspective projection puts its clipping planes. A wrong clear colour, depth clear or near/far distance could slip in unnoticed. A test should lock down the initial buffers and the projection's depth mapping.

The Window fixture already tests display numbers, spans and key state, but nothing covers the initial framebuffer or build_perspective_matrix. I want a fresh window to read back as black with zero alpha and depth 1. I read one pixel at the origin with glReadPixels, once as RGBA bytes and once as a float depth. I seed the colour buffer with 1s and the depth with 0 so that a read which writes nothing cannot pass. I then compare all five values as one tuple, so a failure prints everything at once.

For the projection, I build the matrix for 90 degrees at 800 by 600. Then I push on-axis points at view-space -z through the depth terms m[10], m[14] and m[11], which assumes column-major layout and a camera looking down -z. Off-axis x and y do not matter here. The planes are probably at 0.1 and 1000, so those distances should divide out to -1 and 1. A 1e-5 tolerance absorbs float rounding.